The rule for comparing cell texts while ignoring only letter case (lower-case Latin, Greek and Cyrillic letters match their capitals, but accents still count, so "Café" equals "CAFÉ" and not "cafe") lives privately inside the cell statistics code. Other places that count or compare equal entries need exactly this rule and would otherwise copy it or wrongly use the sorting fold, which also drops accents. Make this comparison a shared text utility next to the existing folding helpers, with counting in cell statistics behaving exactly as it does now. Also, several test files each carry their own copy of a small helper that lists a folder's names; one shared copy would do.

Today `matches` gets its distinct count by inserting `caseFolded(c)` for each cell into an unordered set. `caseFolded` and the per-character `upperCaseOnly` sit in this file's anonymous namespace. The string version walks code points with `nextCodePoint`, maps each one, and re-encodes with `appendUtf8` only when the mapping changed it. Characters that stay the same keep their original bytes, so malformed input is compared as it stands. Nothing else can reach this logic, and the shared `upperFold` is the wrong tool because it also folds accents and ß.

I plan to move both functions into the text utilities and declare them beside `upperFoldChar` and `upperFold`. Both will be called `upperCaseOnly`, with one overload for `char32_t` and one for `std::string_view`. Inside `matches`, `c` is a `string_view`, so `upperCaseOnly(c)` picks the string overload and the local helpers can go. I want to move the implementation unchanged rather than rewrite it around `upperFoldChar`, because its exceptions are deliberate. ÷ stays as it is, and ÿ maps to U+0178. In Latin Extended-A the pairs are odd/even inside 0x139–0x148 and 0x179–0x17E. U+0130, U+0131, U+0138, U+0149 and U+017F are left alone. Greek final sigma U+03C2 is skipped, the tonos letters get their own table, and Cyrillic is covered by the two ranges. Keeping the bytes of unchanged characters matters just as much, so broken UTF-8 is not replaced and made to look equal to something else.

The tests should pin down the shared function itself: "Café" and "CAFÉ" fold to the same string, "Café" and "cafe" do not, ÿ, the odd-run Latin Extended-A letters and ß behave as described above, and a stray invalid byte comes through unchanged. The existing cell statistics tests for these counts should pass untouched, including the rule that any empty entry with `emptyMeansAll` returns the number of cells.

On the testing side, three test files each define `namesIn`. One of them uses `.string()` on the filename and the others rely on implicit conversion. I will put a single sorted version using `.string()` into the shared test helper header, which then needs `<algorithm>` and `<vector>`. Each of the three files drops its copy and adds `using testing::namesIn`.